The virtual board server only notices a stop request by polling an atomic flag every 100 ms, and each program installs its own signal handler to set that flag. SIGTERM or SIGINT should stop the board promptly and through one shared stop mechanism, so shutdown is both quicker and consistent across the tools.

Today runBoard takes a const std::atomic<bool> and, once the board is up, sleeps in 100 ms steps until the flag turns true, then calls board.stop(). The flag is set by a handler the caller installs, and vtxsysd and the scenario runner each keep their own copy of that pattern. So shutdown is delayed by up to one sleep interval, and the handler-plus-flag code is duplicated. I want runBoard to take a StopToken, defaulted so callers may omit it, and to block in waitStopSignal, which should return on SIGTERM, SIGINT or a stop request.

This only works if the signals are blocked before any thread starts, so the header comment has to state that blockStopSignals must be called first. The runBoard callers need a look to make sure they block early and drop their old handlers. The chrono and thread includes then go unused here. A test should check that requesting stop on the token makes runBoard return 0, and that a blocked SIGTERM does the same.